Counting a whole endpoint graph builds its query by pasting the graph name straight into the request, with no check. A name holding characters such as ">" or "}" can break the query. It should return no count, like the predicate and part counts do. Slow stores that only reply once their count is done should also be given time to start answering.

Today CountGraph builds the CONSTRUCT for gro:tripleCount inline. It joins asked.graphName between angle brackets with no check. The sibling builders, EndpointPredicateCountQuery and EndpointPartCountQuery, already sit beside PartCountSubject. They return std::optional and refuse names that IsAskable rejects. So I am moving the graph-count query into that same family as EndpointGraphCountQuery. It will go through the same IsAskable(graphName, {}) gate and give nullopt for an unusable name. I am not adding a separate escaping step inside CountGraph. One gate for all endpoint queries keeps the rules in one place. CountGraph then returns nullopt early, which already means "the endpoint gives none" to its callers.

The count request is also slow to start replying, because the store counts before it answers. So I am holding a StoreConnection::PatientStart around that load, and around the other count load that increments m_requests. The header needs the declaration. Tests should pin that "http://g/x> } #" gives nothing, and that a plain IRI yields "<http://g/x> gro:tripleCount ?n".